Every benchmark program repeats the same setup: building api Deps with a "bench" version and an info/text logger, assembling the router, configuring an httpd server on 127.0.0.1:0 with a raised per-IP connection limit, and listening and serving on a thread. Then each tears it down by hand. This duplication invites drift between benchmarks. The setup should live in one shared place that every benchmark uses.

Right now this benchmark builds its own pellucine::api::Deps with Version "bench" and a NewLogger("info", "text"), calls api::New, and puts the router's AsHandler into ServerOptions. It binds 127.0.0.1:0 and sets max_connections_per_ip to 4096, because every load connection comes from loopback. It then calls Listen, runs Serve on a jthread, and later calls Close and join before starting the plain Beast comparison. The image benchmark repeats all of this almost line for line, and differs only in adding Images and ImagesDir to the deps. So I want a small APIServer helper in a shared api_server.h. A static BaseDeps() returns the common deps, so callers like the image bench can extend them before passing them in by move. Start() does the listen and spawns the serve thread, returning false on failure. Addr() gives the bound address and Stop() closes and joins.

I keep Deps construction separate from the server object rather than hiding it entirely, since the image bench needs to inject its cache handler. Stop() must run before PlainBeast starts, as it does today, so that the two don't compete for CPUs. The helper's destructor should probably also stop if Stop wasn't called, and calling Stop twice should be harmless. The includes of api/api.h, core/log.h and httpd/server.h move into the helper. The thing to verify is that /api/health still answers after Start and that both benchmarks report as before.